Facings are still passed around this attack code as bare ints from 0 to 7. Callers pass magic numbers like 0 for "down", the constructor quietly clamps out-of-range values, and the visible-area test hard-codes 512 and 384 for the frame size. The same meanings live in scattered literals and comments across the player, gimmick and enemy code. The projectile and melee-attack code should take and hand back a real facing value, and it should test against the shared frame dimensions. Then an invalid direction cannot be passed silently, and a change to the screen size or facing order happens in one place.

Today C_ftobiDogu takes an int direction, stores it in projectileDirection, and indexes kShotAngles with `direction >= 0 && direction <= 7 ? direction : 0`. So any bad value quietly becomes the down-facing angle. StrikeGimmick writes that int back through an int pointer. The receiving gimmick code then re-checks the 0..7 range before multiplying by 45. Remove() spawns the blast with a literal 0. The off-screen check in Update() compares against `g_cameraX + 512` and `384`. These are the frame size, and the same two numbers also turn up in the boss missile and gimmick view checks.

The fix is to use the facing type that the player code is moving to. That means a Facing with named values like kFacingDown, plus FacingIndex and kFacingCount helpers. The constructor, the projectileDirection member and both StrikeGimmick overrides take Facing, and the header declarations and base-class virtual change with them. kShotAngles is sized by kFacingCount and indexed through FacingIndex(direction). A Facing is valid by construction, so the clamp goes away. I could keep ints and add a shared clamp helper instead. That would leave every caller writing 0 and 2, and it would keep the silent fallback. A typed value makes a wrong argument a compile error, which is the whole point. The blast spawn uses kFacingDown. The blast ignores direction, so this only spells out what 0 already meant. For the view test I include platform/platform.h and use kFrameWidth and kFrameHeight. This probably assumes those equal 512 and 384, and I should confirm that before relying on it.

The shot-angle table must still line up with index order. Down maps to 180, and the other entries follow in the same order, so FacingIndex has to give the old numbering: down is 0, right is 2, up is 4, left is 6. The gimmick side that reads projectileDirection no longer needs its own range guard. Every other StrikeGimmick override and caller, probably in the gimmick and enemy code, has to switch to a Facing pointer too. Otherwise the override will not compile.

A test should throw a shot in each of the eight facings and check that flightAngle matches the old table. It should check that a shot outside kFrameWidth × kFrameHeight dies without a blast. It should check that a shot that hits a wall spawns a blast. And it should check that StrikeGimmick reports the thrown facing unchanged.